Binarizing degraded documents is too slow on large scans. Most of the time goes into the per-pixel work of the Sauvola pass and the background estimate, and into window sums that look up every pixel in a table. The window sum helper is now being reworked so that its callers pick a value kind instead of passing a lookup table. This binarizer has to follow that interface. It should run faster and still produce the same ink masks and background values as today, including at image borders and in windows that hold one pixel or no paper at all.

Right now `Binarize` builds a static 256-entry table of squares and passes it to `CWindowSum` so the second sum holds v*v. The paper count works the same way: a static `isPaper` array that is 1 only at index 0. For every pixel the Sauvola loop recomputes the clipped column span, multiplies it by the row span and turns the product into a double. It then divides three times, once for the mean and twice for the variance, with an explicit `count > 1` guard. In the background pass, ink pixels get `s[x] / c[x]` as an integer quotient. The cost is those divisions inside the innermost loop, plus sums that cannot vectorise because each value is fetched through a pointer.

`CWindowSum` now takes a value kind in place of a table pointer, so the constructor calls here have to change. The square sum becomes `WindowValue::Square` and the paper count becomes `WindowValue::IsZero`, which matches the old {1} array exactly. With both tables gone, the static `SquareTable` and its anonymous namespace can go too. The Niblack binarizer also gets a value kind, `WindowValue::SquareOver256`.

Divisions are the other cost. The window area with clipping is at most (2r+1)², so I can fill two small vectors with 1/a and 1/(a-1) once per call and index them by the area. I'll set the single-pixel case of the second one to 0. That gives variance 0 when the area is 1, just as the old guard did, so the branch can go. Column spans depend only on x, so they go in a vector computed once and not once per row. The variance changes form to q − sum·mean, which is algebraically the same as q − s²/count. I'll also write the ink flag for every pixel through a row pointer rather than only setting the 1s, so the loop has no store inside a branch. That also makes the output independent of the zero fill. I considered a per-divisor exact integer divider, the approach the Niblack code now takes. But the Sauvola math is already in doubles, so a reciprocal multiply fits better there.

The background division needs care, because it was exact integer truncation. If I simply multiply s by 1/c, then when s is an exact multiple of c the floating product can land just below the integer and truncate one too low. I'll add 0.5 to s before multiplying. That offset adds less than 1/c to the true quotient, so the floor is unchanged, and it absorbs the rounding error. The count c is a number of paper pixels inside a clipped window, so it never exceeds the area and the lookup stays in range. The c == 0 case keeps its existing guard and yields 0.

Other edge cases: both arrays are sized area+1 and index 0 is never read, because a clipped window always holds at least one pixel. The new summer can choose 32-bit columns, so it is worth confirming that the square kind fits. A value of 255² is below 65535, which is the bound its width check uses. The square-root table path and the comparison against `level` stay as they are. Mean and variance come from reciprocals now, so they can differ in the last bit. A pixel that sits exactly on its threshold could in principle flip.

A test should run images with sizes below, at and well above the window through the binarizer and compare with the current output. It should include width or height 1 so single-pixel windows occur, and flat regions where background sums divide exactly. It should also cover all-ink neighbourhoods where the paper count is zero, and check the background bytes as well as the final mask.